The master-address dialog (TForm50) reports what the operator did through callback fields that the link code has to fill in. If they are never set, Enter, "Aceptar" or closing without a connection silently do nothing. Its outcomes should be observable the usual Qt way, so any object can react, matching how other windows in the program now report.

Right now TForm50 holds four std::function members. Edit1KeyPress and Button1Click each call one only if it is set, and FormCloseQuery calls conectado and desactiva only if each is set. creaForm50 wires them to StationLinkHub through lambdas, and the hub reaches back through app().forms.Form50 to focus and exec the dialog. I want soloEsclavo, conecta and desactiva to become signals, emitted without the null checks, and the hub to connect them to its own slots with QObject::connect. The hub keeps a direct dialog pointer instead of reaching through the forms registry. TForm25's guardado is getting the same treatment. conectado stays a std::function because it returns a bool query rather than announcing an event. A signal is a poor fit for a return value.

The edge case is FormCloseQuery. An unset conectado must still count as "not connected", so desactiva fires on close. Before, a missing desactiva callback also meant nothing happened. A test should show that closing without a connection emits desactiva exactly once. It should also show that Enter and Aceptar each emit their signal with the trimmed text of Edit1 before closing.